The command-line build of the benchmark takes its title, product name and version from compile-time macros, and it counts threads with the standard library's hardware guess. The windowed program reads its identity from the executable's own version information and shows facts about the machine. The CLI should do the same. It should report the same identity and the same machine facts (CPU name, architecture, threads, base speed, and so on), and it should size the multi-core run from those facts. This keeps scripted and server runs consistent with the window.

Right now main() fills Environment::identity from ZENTARO_TITLE, ZENTARO_PRODUCT and ZENTARO_VERSION_TEXT. It sets threads to std::max(1u, std::thread::hardware_concurrency()). The Environment struct and the JSON report are gaining machine facts, so main() has to supply them. I want the identity to come from the same place the window uses. That means creating a version resource through platform::CreateVersionResource and passing CurrentExecutablePath() to ReadAppIdentity. A second source of truth in build macros could drift from the file's real version block.

Reading the version block can fail, for example when the file has no block or the path is empty. I catch std::exception around it, print a clear message on stderr, and return kExitFailure. Carrying on with a blank identity would produce reports with no name or version. For the machine, I build the registry, system info and clock-speed source and pass them to sysinfo::CollectMachineFacts. Then threads is taken from machine.threads, so the worker count and the reported thread count can't disagree. I still need to check that CollectMachineFacts never yields zero threads, because the old std::max(1u, …) guard goes away. The <algorithm> and <thread> includes become unused and can be dropped.

Other places need updating too. cli.h gains the machine member and the new JsonReport signature, PlainMachineReport needs writing, and the existing tests pass an empty MachineFacts. Tests should pin down that the JSON carries the machine facts. They should also check that withRuns=false leaves "runs" out, and that the plain machine report uses the window's captions.